Step holds, which keep a paying step from being taken twice, can today fail in several ways. If writing a hold to the steps file fails, the row is lost and the step can run again as if never held. A row dated in the future, written while the clock ran ahead, stays kept or keeps its step held until the clock catches up. A hold taken for a step goes to whichever wallet is loaded when it is written, not the wallet the step began in. Each hold should land in its own wallet's file. A hold that cannot be written should keep paying steps held.

Today `hold_step` returns false when the file cannot be read or written, and the row is then simply gone. `step_hold_of` reads the loaded wallet's file, and `step_holds_path` is built from `wallet_file_stem()`. Rows keep whatever `at` they were written with, and `read_row` only checks that it lies between 0 and `kLastSaneMs`. So a future-dated sent row outlives `kSentStepKeepMs`, and a future-dated unsent hold lasts too long. There is also a switching problem. If the user loads another wallet while a step's answer is pending, the hold, like the reserve offers that `current_wallet_id` files under the locked `kv_wallet()`, lands in the wrong wallet's files.

My plan is to have a step carry its wallet. `StepWalletScope` in chain/step_wallet.h is opened at the start of a step, for example in `art_pair_artwork`. The path and `current_wallet_id` come from `step_wallet_id()` and fall back to the loaded wallet. `step_holds_path` returns "" when no wallet is named. An unwritten hold is kept in memory, per file, in `g_unwritten`. While any hold is unwritten for a file, `step_hold_of` reports every step there as all held, with the new `unwritten` flag, and the hold is written out when that next becomes possible. I prefer this to just retrying the write inside `hold_step`, because a failed write that is forgotten lets a paying step run twice. In `read_rows` I clamp any row dated past now to now and mark the file `redated`, so `change_rows_at` writes it back even when the change itself altered nothing. `note_step_holds_path` should also set aside an unreadable new file at once, so the notice comes promptly.

Tests should pin down several things. A file replaced by another process while we wait on its lock must be read after the lock is taken. A failed write must leave every step held until it succeeds. A future-dated row must come back dated now. A step's hold must stay in its original wallet's file after the loaded wallet changes.